The USB TOPOLOGY header says "N devices", where N is every device from the last enumeration. The tree below it hides hubs and disabled devices by default and also applies the text filter. At start the header can say "7 devices" over a tree that shows two rows, and it says "1 devices" for a single device. The count should match the rows the tree actually shows, use the singular for one, and say how many hubs are hidden while hubs are hidden. Users then see why the number is small and can find the devices that are missing.

Today `topology_header_panel` formats `model.device_count` plus " devices". That number comes from outside the view, and the tree never affects it. `render_tree_row` decides each node's fate inline. At `kTreeDepthLimit` and beyond it draws the depth-limit row. A node that misses the filter, with no matching descendant, is skipped. A disabled node is skipped unless `show_disabled` is set. A hub is replaced by its children, at the same depth, unless `show_hubs` is set. Everything else gets its own row. The header knows none of this, so it drifts from what the user sees.

I could write a second walker with the same checks copied in. But those four rules would then live in two places, and the next tweak to one would make the count wrong again. I'd rather pull the decision into a single function, `tree_row_fate`, that returns one of DepthLimit, Hidden, HubHidden or Drawn. `render_tree_row` switches on it, and a counting walk switches on it the same way. The order of the checks has to stay exactly as it is now, because it matters. A disabled hub with disabled devices hidden is Hidden, and its whole subtree drops out. With disabled devices shown and hubs hidden, that same hub becomes a hidden hub whose children are promoted. The filter text needs the same treatment. `topology_tree_pane` builds the folded optional inline today, and I'll move that into `prepared_filter` so the header and the tree fold it identically, with empty meaning no filter.

The counting walk follows the drawing walk. Drawn adds a device and recurses at depth + 1. HubHidden adds a hidden hub and recurses at the same depth. That matters for the depth limit, since the tree keeps hidden hubs from consuming depth. Hidden contributes nothing. DepthLimit is a placeholder row rather than a device, so it isn't counted either. Folding is deliberately ignored. `expanded` only affects drawing, and a collapsed subtree still holds devices the user chose to show, so counting them keeps the number stable while the user folds and unfolds.

The text is "{n} device(s)", then ", {h} hub(s) hidden" only when h is nonzero. This has to be singular-aware on both parts. The header recomputes the count every frame from `*model.tree` and `*model.state`. That is a second pass over the forest, plus the `subtree_matches` calls the tree already makes. For USB-sized forests that seems fine, and it avoids caching state that could go stale when the filter or toggles change mid-frame.

With the header no longer reading `device_count`, I'll drop that field from `TopologyViewModel`. Every aggregate initialiser of the model then has to lose its leading count, including the test fixture and whatever the application uses to build the model, which I still need to check. Separately, I'm adding `hid_device_title` for the HID GUARD rows, which falls back to the kind's label instead of "USB Device". `device_title` keeps its existing behaviour, and I'll write both through one private helper so the friendly-name-then-description order exists only once.

The tests should pin down the count and the text on the sample forest across the states that matter. These are: the default, hubs shown, everything shown, disabled shown with hubs hidden (where the disabled root hub counts as hidden and its camera appears), a filter with hubs hidden and shown, including a case-folded match, and a filter that matches nothing. They should also check the singular forms for both parts, and that the drawn header shows the new default text instead of the old total.